Extension function bodies read their bound arguments by position, while the parameter list that defines those positions lives separately in the method-table entry. Nothing ties the two together. Reordering or inserting a parameter quietly shifts every index, and a typo in a parameter list is only noticed at run time, if at all. I want each body to declare its own parameter list and read arguments by name. A malformed list, or a body asking for a parameter that does not exist, should fail to compile. The published text signature and the binding must come from that single declaration.

Today a table entry such as QB_FUNCTION(name, params, body) takes the parameter string as its own argument. fast_entry and tuple_entry build a function-local static Signature from Display.data and Params.data, and that constructor parses the list at run time into a std::vector<Param> of std::string names. The body has type Result<Ref>(Args&) and indexes a[0], a[1]. The only compile-time check is count_params, which counts commas against kMaxParams. So the string in the table and the indices in the body are two independent copies of the same fact. flip_body reading a[2] before a[1] is correct only because someone kept "func, a, b" in mind.

The root cause is that the parameter list is data the body's type knows nothing about. I want to move it into the type by making the body take Args<P>& for a FixedString P. A BodyTraits specialisation on Result<Ref>(*)(Args<P>&) can then recover P from the body pointer alone. The macros lose their params argument, and QB_SIGNATURE_DOC derives the text signature from that same P. Another option is to keep runtime parsing and add a lookup by name, but that means a string search on every call, and a typo still shows up only when the call runs. Named index constants per body would still be a second copy that can drift. Doing it in the type costs nothing at run time, because get<"seq">() is just v_[i] with i fixed at compile time.

For that to work, parsing has to be constexpr. So parse_params works over std::string_view into a fixed std::array<ParamSpec, kMaxParams>, with string_view names and an error field instead of throwing. Params<P>::value static_asserts that error is null. The index lookup static_asserts that the name exists in the list. The rules the parser enforces are where I need to be careful: no trailing comma, $self only first, **name last, a single *name, identifier names, only None and False as defaults, no required positional after an optional one, no duplicates, and the count capped at kMaxParams. positional_required becomes the index after the last required positional parameter. It becomes SIZE_MAX when any keyword-only parameter is required, since then no purely positional call can take the fast path.

The binders should not become templates. bind_fast and bind_tuple stay out of line and take a BoundArgs& base that holds v_, self, kwargs and the rest slice. The Args<P> subclass only adds the named accessors. Signature shrinks to a display string plus a pointer to the constexpr ParamList. signature_of<Display, P> makes it a constant, so the function-local static with its guarded initialisation goes away. The index-based conversions become protected, and a Binder friend fills the fields. Rest arguments are exposed as a std::span, so bodies can loop over them with range-for.

Everything else has to follow. Every body in the other modules moves to Args<"...">& with get<"name">, to_u64<"n">, to_strict_bool<"no_default">, and rest(). Every QB_FUNCTION, QB_METHOD, QB_STATIC and QB_FUNCTION_VARARGS call site drops its parameter string. new_slot loses its Params parameter. A constructor_doc helper lets class docstrings come from the constructor body too. The binder's implementation file needs a look so it reads names, counts and flags from the ParamList through Signature::params, since the old runtime Signature constructor disappears.

Tests should pin down that nothing observable moves. __text_signature__ strings should be unchanged, including the $self prefix on methods. TypeError messages should still carry the display name, such as "Some.map()". Keyword-only parameters after *name should still need their keyword, None passed for a None-default parameter should still count as omitted, and **kwargs should collect the extras. Rest-argument bodies such as juxt, dissoc and get_in_opt should behave as before with zero, one and several extras. A few deliberately malformed lists and a misspelled get name would be worth checking once by hand to confirm the build rejects them.